The main window's device controls do not work yet. The reflectometer, scalar analyzer and spectrum analyzer menu items (Active, Show, trace colour, trace width, averaging), the three device tool buttons, and the reflectometer calibration items (plane extension, reference impedance, recalibration, loading master or recal files, recal on/off, restoring calibration frequencies) are all inert. At least one device must always stay active. Averaging must stay between 1 and 4095. The sweep loop also needs to drive the status bar and the Start/Stop controls, and the "save all sweeps" check must reach the setting it represents.

Today the constructor registers only the form's own commands through InstallOwnCommands: save-all-sweeps, instrument reset, repaint and similar. None of the device menu actions or the sbDevRfl/sbDevSca/sbDevSpe buttons have handlers, so they do nothing. The miSaveAllSweeps handler also has a gap. It flips the check mark but never copies it into SaveAllSweeps, so the sweep code probably never sees the user's choice. I assign it from the item's checked state at the end of that handler.

The five per-device commands (Active, Show, Colour, Width, Averaging) behave the same for all three devices. I register them in a single loop over the device index, using name tables for each command. A small DevRef helper returns the device object, its Active flag and its Avrg field from KufObj, and returns nothing if KufObj or any device is missing. The form must not reach into the plot, the markers or the status page. Every visible consequence therefore goes out through a new MainHooks.DeviceViews(device, event) with a TDeviceEvent code. Colour choice, pen width, master-cal loading and the recalibration window are also supplied as hooks. That keeps this file testable with a fake display.

ToggleActive carries the rule. If another device is active, the flag flips, except that an absent spectrum analyzer stays off. If no other device is active, the device is forced on. The notice "At least one device must remain active" appears only when the click came from the menu, which I detect by the action's objectName not starting with "sb". When the flag really changes, I call UpdateMode and SetFrequencies(false), set MeasCount to 0 because the old points no longer match the device set, and send DevActiveChanged. The tool button's check state always mirrors the flag. For the reflectometer I recompute TdrOn's enabled state. Switching the scalar analyzer off sends DevInactive so its power meter window can close.

The reflectometer button needs an extra step. If CalOK is false, it asks whether to load the master calibration. If the reflectometer is still uncalibrated afterwards, it unchecks the button and stops. The plane extension dialog offers ProposedPlaneExt, seeded from GetPlaneExt the first time. Zref edits the slot for whichever calibration is in force, chosen by Recal.IsOn, and then reapplies it. Recalibration refuses when the reflectometer is inactive or the display is in TDR mode. LoadRecal first reloads the master calibration. If the recal load then ends with Err 69, it reloads the master again so nothing from a bad recal stays in use. Averaging goes through InputIntegerRange with the limits 1 and 4095. Trace width uses 1 to 25, with the device's trace taken from a fixed table of traces 1, 5 and 6.

The sweep loop needs SetStatusBold and RunControls on the form. RunControls sets the Sweep1 caption to Start or Stop, checks sbRun1, locks the main menu while running, and calls TreatSbGen again when the loop stops. The program startup wires these into SweepHooks, and also wires the generator and spectrum-button refreshes into MauxHooks. The header needs the new declarations, the hook members and the event enum, and this file needs the TmerD include.

Tests should pin down the keep-one rule in a table. Cover turning off the last device from the menu (notice shown, stays on) and from the button (silent). Cover an absent analyzer staying off, one of two devices going off, and an inactive device coming on. In each case check that MeasCount is reset and exactly one DevActiveChanged is sent only on a real change, and that the button's check matches. Another test should show averaging input of 5000 clamping to 4095 with the right prompt. A third should show recalibration refused while inactive or in TDR mode.